The file pickers behind the open-list panel's add button and the program's other open and save prompts still use the toolkit's widget dialog. As it is made, and again as it takes a typed name, it makes calls on the GUI thread into the home and the icon theme, whatever storage the file is on. With a dead share, held syncs or a pulled stick, adding a file this way can hang the window. That is also why the add button is left out of the storage test. I want pickers that never wait on a disk on the GUI thread, so that this path can be tested like drops.

Today every prompt goes through runDialog, which builds a QFileDialog with options from buildDialogOptions and a start folder. The dialog's side bar and file icons come from m_iconProvider, and the application-wide CompiledInIconStyle answers standard icons from images built into Qt, so the icon theme is never searched. Around each dialog, prepareDialog and endDialog handle Qt's own "FileDialog" state in QtProject.conf. That state lives under toolkitStateCopyPath while the program runs and is carried to and from toolkitStateFilePath. When a folder named in that state does not answer, the state is held back and restored afterwards, and keepToolkitState copies it in a job. All of that machinery exists only to keep the widget dialog from touching stalled folders, and it still fails at the two moments the storage test names: making the dialog and typing a name into it.

The cause is the widget dialog itself. Its model, completer and side bar look at folders on the GUI thread, and I can't control that from outside. Adding more proxy styles or state juggling only narrows the window. So I'll drop QFileDialog and have the service build a picker of the program's own in QML. It is made in the page's QQmlEngine, and folder contents probably come through FolderListing, off the GUI thread, as the looks already do. The engine is handed over with setEngine right after the page's context is published in main. It is held in a QPointer, so an engine that is gone makes the picker answer nothing instead of crashing.

The callers stay synchronous: pickMediaFiles and the other pickers return a list. So runDialog runs a local event loop until the picker answers. m_picking ensures only one picker is open at a time, and it is exposed as the picking property so the page's own Escape handler can leave the key to the picker. The folder judgement shrinks to startFolder: the remembered folder, else the fallback, whichever is a folder within kStartFolderLookMs, else the root of the system disk. The toolkit state paths, the icon provider and the style all go, along with the QApplication dependency. Whether useNativeDialog still means anything once there is no native path needs a look.

The side bar cannot ask the system for its places without risking the same stalls. fixedPlaces gives the home, its Desktop and the root. mountedPlaces parses a mount table passed in as bytes, so it can be tested without a real one, and takes only the names of the mounts where sticks and shares go, looking at none of them. Filters are split into a label, the full text and its patterns, falling back to "*" when the parentheses hold nothing.

Edge cases I need to handle: the remembered folder sits on the pulled stick, which the start-folder timeout covers. The user cancels, and the picker returns an empty list. A second synchronous call arrives while one picker is up. The window or engine goes away during the local loop. And a picker opened on a pulled stick must show that there is nothing there rather than wait.

The storage test gains an AddWithButton action, treated as intake like the drops, with rows for the dead share, the held syncs and the pulled stick. The user clicks the add button near the header's right edge, types the folder and then the name into the picker's name field near its bottom, and presses Return. For the pulled stick, the picker should say so and the user cancels with Escape, which the keyboard helper now needs to send. The test must confirm the GUI thread makes no call outside the allow-list during any of this.